The comment above WithdrawJobs in the device-thread header has one line that runs past the project's line-length limit, unlike its neighbours. It should be rewrapped to fit the limit so the header reads and formats consistently, without changing what the comment says.

The doc comment for WithdrawJobs explains several things. It says the receiver's queued jobs are dropped and that its running job is aborted with a wait of up to `milliseconds`. It says the result is false when that job did not end in time, though it is still waited for. It also says that a call made from within one of the receiver's own reports only drops the queued jobs. One line joins the "False when…" sentence to the start of the "Called from within…" sentence, which makes it far longer than the lines around it. The other changes in this round are the same kind of thing: long test lines split to fit the width. So this is formatting only.

I will end that line after "waited for all the same." and start the next sentence on a new line. I will wrap the rest at the same width as the rest of the block. The wording and the declaration stay as they are. Since this touches only a comment, there is no behaviour to test. A build plus the formatter check is enough.